The dispatch benchmark compares our fan-out against only one baseline: the intake's own mutex/condition-variable reference loop. That tells us we beat a naive hand-off, but not how we stand against an established media framework moving the same payload sizes between two threads. Where such a framework is installed, the benchmark should run it in the same rounds and print a rate and an ours/framework ratio per size. Where it is not installed, it should say so clearly. The summary ratios should also show how much they vary across rounds, not only the median.

Today the benchmark registers, for every round and payload size, our dispatch case at one and four consumers and the reference case. It then prints a table of median records per second, ns per delivery, the reference rate and a single median ours/ref ratio. A bare median hides how noisy the rounds are. There is also no outside yardstick at all, so a good ratio could simply mean the reference loop is slow, since it mallocs, copies and frees every payload.

For the outside baseline I want GStreamer's queue element, because it is a real two-thread hand-off that many people know. Linking the library into the benchmark would add a heavy build dependency for a comparison most runs do not need. So I will shell out to gst-launch-1.0 instead. I check once, before registering anything, with `command -v` through std::system. The pipeline is fakesrc with a fixed size and zero fill, then a queue, then fakesink with sync=false so no clock throttles it. Process start and pipeline setup should not count, so I parse the "Execution ended after h:m:s" line the tool prints and feed that to SetIterationTime under UseManualTime. This mirrors how the reference case is registered, with Iterations(3) and milliseconds. If popen fails, the exit status is non-zero or no line parses, frameworkSeconds returns a negative value and the case calls SkipWithError instead of reporting a bogus rate. SetItemsProcessed uses kRecords per iteration, so the reporter's rate is comparable with the other cases.

The framework case runs once per size, not per consumer count, because the queue pipeline has a single sink. The same framework rate is therefore compared against both our one-consumer and four-consumer rows. I find it by name using only the size. If it is missing or non-positive, that round contributes nothing to the framework vectors. An empty vector prints "-" for the ratio, and median returns 0 for the rate.

For the spread, I take each round's ratio, as the current code already does, and add a small helper that sorts them and formats the median together with the lowest and highest value. The ratio columns become strings, so I widen them and narrow the numeric columns to keep the table readable. The header should say that ratios are medians of per-round ratios with the range in brackets. When the tool is absent I print one line saying the framework column was skipped and why, so zeros there are not mistaken for a result. The file's opening comment should also describe the new comparison.

Edge cases need care. stderr is merged into the pipe, so warnings just become lines that do not match the parse. The zero-seconds case is treated as failure through the `<= 0` check, which avoids infinite rates. Listing mode keeps working because the framework names are registered like the others. Note that the framework rate covers fakesrc's own buffer allocation too, so the ratio is indicative rather than exact.

To test this, I would run the benchmark once with gst-launch-1.0 on PATH and check three things: dispatch-framework entries appear for each size, the ratio columns show plausible bracketed ranges, and the skip message is absent. Then I would run it with the tool hidden from PATH and confirm that no framework cases are registered, the columns show 0 and "-", and the skip line is printed. A line such as "Execution ended after 0:00:01.5" should parse to 1.5 seconds.